Importing a large club CSV is slower than it needs to be. The reader sends every byte of every row through the full rules for quotes and line breaks, even though nearly all rows are plain comma-separated text. Plain rows should be read faster, and nothing else should change: the same fields, the same line numbers, the same handling of quotes, lone CRs, empty rows and a last row with no line end, and the same refusal of a row longer than the limit. This must hold whether the bytes arrive all at once or a few at a time.

Today `CsvReader::Next` handles every record the same way. It resets `m_recordBytes`, sets `record.line` from `m_line`, and walks the row byte by byte through `TakeUnquoted` and the quote and line-break rules. That is correct but costly for the common row, which ends in CR LF or LF, has no quote and no other CR, and usually sits whole in the buffer. I want a shortcut in `Next`, taken after the end check. It finds the next LF in the buffer with memchr and gives up unless the row before it has no `"` and no CR, apart from a CR directly before the LF. If those hold, it splits the row at its commas, reusing the record's field strings as the slow path does, and sets the line number. In every other case it returns false and the existing rules run unchanged.

The risk is that the two paths disagree, so the shortcut has to refuse anything it cannot read exactly as the slow path would. That covers a field with a quote in it, even one in the middle such as `say "hi" inside`, which the slow path reads as plain text. It covers a lone CR, which ends a line. It covers a last row with no LF, and a row whose end is not yet in the buffer. Two cases do go through the shortcut and must still match: a bare CR LF row has to give one empty field, and `,` followed by LF has to give two. The line counter has to advance by exactly one per row on both paths.

The shortcut also must not get around the row limit. If the row, counted through its LF, is longer than `m_maxRecordBytes`, I fall back to the slow path, which should then throw `CsvSyntaxError` with the row's line. The limit is only enforced there, so this needs its own test: a limit of 20 and a second row of thirty x's must be refused on line 2.

For the equivalence test I need a source that hands out bytes a few at a time, so that rows rarely lie whole in the buffer and most of them take the slow way. The file boundary tests already define a `TricklingSource` with a random chunk size. I'll move it into a shared test support header so the CSV tests can use it too. The test builds text that covers the awkward cases above, plus 400 rows of growing length that probably cross the reader's buffer boundary, and ends with a row that has no line end. It checks the awkward rows and the last row's line number (409) when the whole text comes from a `SpanSource`, then checks that the trickled read gives the same fields and lines row for row.

In the same piece of work, the club import is becoming `ClubsCsvReader`, which reads one club at a time, and its `Columns` struct is moving into the header. That code should still throw as `ImportClubsCsv` does. The CSV tests here only cover the low-level reader.